The sources are formatted by hand and it shows. Long lines run past the width used elsewhere, wrapped continuations are indented differently from file to file, trailing comments in struct members drift out of alignment, and include blocks are grouped and ordered by personal taste. Every edit to one of these files therefore risks picking up unrelated whitespace noise in review. I want the C++ sources, tests included, brought to one consistent, tool-enforced layout so that future diffs show only real changes. Nothing about behaviour or test expectations should change.

Right now the layout is whatever the last author typed. In the window-settings test the data rows for the read table put the whole QTest::newRow chain on one long line in some places and wrap it in others. The QCOMPARE that joins the five optional values runs past the width that neighbouring code keeps to. The QVariantMap initialisers put several key/value pairs on one line and then spill the rest onto a second line aligned under the first pair. The include section puts the tested headers first, then a blank line, then "core/errors.h" as its own group. The same mix shows up in the main-window test, in WindowElements, and in the StartOptions header, where the trailing comments no longer line up once automaticPause is longer than its neighbours.

The cause is simply that no formatter has been applied, so there is nothing to converge on. Reflowing each file by hand would fix today's spots and drift again tomorrow. So I'll run one formatter configuration over the tree and accept its output wholesale, even where it is slightly less pretty than a hand layout. That means taking its choices about where a chained << expression breaks, one braced pair per line when a map initialiser doesn't fit, continuation alignment under the opening parenthesis, and re-aligned trailing comments. It also means taking its include handling: one merged, alphabetically sorted block of project headers. So "core/errors.h" moves to the top of the test's block, "app/zalventoapplication.h" moves ahead of "programfolder.h", and the sources/ headers sort after shell/. The blank line that separated the Qt headers from <functional> goes away as well. The formatter's configuration probably has to be committed alongside, so others produce the same result, and that still needs a look.

The edge I have to watch is include order. Merging and sorting headers can expose a header that silently relied on something included before it. Moving "core/errors.h" ahead of the shell headers, or the application header ahead of programfolder.h, must still compile. If anything breaks, the fix belongs in the offending header rather than in a manual reorder. String literals, the test data columns and their expected strings such as "1,0,-,-,-" must stay byte-for-byte identical. Only whitespace and line breaks may move.

No new test is needed. The existing suite should build and behave exactly as before, because the data tables, comparisons and settings maps are semantically unchanged. The useful check is that rerunning the formatter on the result is a no-op, and that a full rebuild confirms the reordered includes are self-sufficient.